The engine's special inputs (instance_id, vertex_id, face_direction, is_front_facing) are defined separately in semantics and in each translator, and they drift. HLSL9 treats a pixel input named instance_id as special even though only the vertex stage has it. Targets also don't report how many pixel outputs they bind.

Right now Semantics hard-codes the two vertex members in InitializeVertexShaderStructures and the two facing members in InitializeInputOutputStructure. GLSL21Translator pairs each name with a stage check. HLSL9Translator::ProcessInputMemberOperatorNode matches on the name alone, so a vertex output called "instance_id", read in the pixel stage, is taken as special. I'll put one table in this header holding each name, its stage and its basic type. FindSpecialInput(stage, name) returns null for the other stage and for a null name. Semantics builds the const scalars from that table, and both translators check it before their per-name handling. One shared table is better than a stage check in every translator because a new backend can't miss it.

Capabilities only reports a bool for multiple pixel outputs. I'll add a count, defaulting to 1, and fill it from each target description, so that field needs to exist there too. Tests should pin down that a pixel-stage member named like a vertex special input stays an ordinary input on HLSL9 and GLSL21, and that the reported count matches what each target binds.